Everything the program knows about one update outcome should live in the outcome table. Today it is spread across the code: the accepted outcome codes, which outcomes count as failed or updated, which get retried, the command-line wording, and the "cannot open" message. Adding an outcome means hunting down every one of those places. Worse, a device process that is lost mid-run is always reported as an interrupted transfer, even when nothing was written yet, and a stop at the question has no outcome of its own. Make each outcome's behaviour one table entry, and report losses by the phase they happened in.

The table of rows in Outcome order is positional. Each row gives the outcome, a name, four status lines, a display order, a caption, closing commands, the next step and an exit status. Most rows repeat kInOrder and kNothing. Everything else about an outcome is a hand-written switch somewhere else. Failed() and Updated() list outcomes by name. Retried() in the supervisor names Interrupted, ProtocolError and FlashError. ResultLines() special-cases the stopped, dry-run and declined outcomes. LoadFile() checks for CannotOpen to show IDS_CANNOT_OPEN. Two separate range checks, OutcomeCode in the workflow and an inline one in the supervisor, cap accepted codes at Outcome::Declined. That cap already excludes FewerThanExpected, and it would silently drop any outcome added after it.

The real need is three new outcomes. QuestionStopped covers a stop while the question is shown. LostSearching and LostTransferring cover a lost device process, split by whether a transfer had begun. Today a loss during search falls back to NoDevice in RunSearch. In the supervisor and in RunTransfer a loss becomes Interrupted, so the user hears "incomplete" even when nothing was sent. Threading three outcomes through all those switches is exactly the spread I want to end. So I'll give each row the facts those switches encode: a phase, a tally kind (Failed, FailedWhenCounted, NotFailed, Updated, UpdatedInDryRun), a retried flag, an optional message id, optional command-line lines and a closing timeout.

With this many fields, positional initialisers become unreadable, so I'll switch to designated initialisers and let defaults cover the common case. The size static_assert only catches a missing row, not a misplaced one, so I'll add a constexpr check that every row's outcome equals its index. OutcomeFromCode bounds codes by the table size, not by a named enumerator, and it replaces both range checks. LostOutcome(bool transferBegun) keeps the choice in one spot for RunSearch, RunTransfer and the supervisor, which passes slot.attempts > 0. CommandLineLines moves the line-picking into this file. A row's own commandLine wins when its first entry is set. Otherwise window lines 1 to 3 are used with KEEP_LINE skipped and trailing spaces and newlines trimmed. ResultLines keeps only the Printable() scrubbing of the device name.

Some edge cases need care. LostSearching shares the name "no_device" and exit status 4 with NoDevice, but its tally is Failed, not FailedWhenCounted, because a lost process is a failure regardless of noDeviceCounts. LostTransferring shares "incomplete" and status 6 with Interrupted and is retried like it. OutcomeCounts keys on name, so those pairs merge in the counts, which is what I want. It should loop via OutcomeFromCode so new rows are covered. Compatible gains kRestart with RESTART_TIMEOUT_MS, so a dry run ends by restarting the device, as after "No". Widening the accepted range means the supervisor now also accepts FewerThanExpected and the new codes from a device process. I still need to check whether any process can send those.

Some callers change with this. RunSearch's Result handling should keep only rows of the Search phase, excluding Compatible, and map everything else to NoDevice. LoadFile shows row.message when it is set. Failed() and Updated() switch on the tally. The supervisor uses OutcomeTable(outcome).retried and sets the lost outcome before reporting, so Status() reflects it.

Tests should pin down several things. OutcomeFromCode must reject -1 and the table size, and accept the last index. LostOutcome must map both ways. CommandLineLines must give the stopped and declined wording for those rows and the trimmed window lines for Done or NoDevice. Failed must hold for LostSearching even when noDeviceCounts is false. Updated must hold for Compatible only in a dry run. OutcomeCounts must list every name at zero. A search Result carrying Compatible's code must be read as no device.